When the agent control file cannot be written, for example because the disk is full, the failure only goes to the log. The owner sees nothing, and the agent simply finds no running app. The agent setup card should say why no agent can connect. It should name the file, say when the disk is full, and retry once space has been freed.

Today LocalServer::start() writes the control file and, on failure, only logs a warning. Nothing remembers the failure, so the agent card in the sidebar cannot tell the owner that an agent will never find this window. I want the server to keep the error text and whether it came from ENOSPC or EDQUOT, so ControlFile::write has to pass the errno back up. I also want a retry method on the server that does nothing once stopped or not listening. In AgentController I add unreachable(). When there is no server, it returns m_error. When there is no recorded file error, or a retry now succeeds, it returns empty. Otherwise it builds a message naming the path, with a full-disk wording that says to free space, or else the raw error.

I ask at the moment the card opens rather than caching the answer, because space may have been freed since the last attempt. The sidebar gets an agentProblem callback for this. WorkspaceView wires it through a QPointer to the AppState so nothing dangles, and AgentSetupView shows the text in a warning label. Tests should cover three cases: the full-disk message when the write fails with ENOSPC, an empty result once a retry succeeds, and the card showing the problem only when one exists.